The kQtOptions table lists several Qt options per line, in hand-aligned columns that are already uneven and will drift further with each edit. It is hard to scan, it produces noisy diffs when an entry changes, and it does not match how an automatic formatter would lay it out. Reformat the table to one option per line, with no change in behaviour.

Right now kQtOptions is a constexpr array of QtOption entries, each a name and a takes_value flag. The entries are packed three to a line and padded by hand to look like columns. The padding is already off: "qwindowtitle" and "widgetcount" push their rows out of line. Adding or removing an option means re-flowing the whole block, which hides the real edit in the diff. Putting each entry on its own line with the trailing comma fixes this, and it is the layout a formatter keeps stable.

This is purely a layout change. I keep the same 23 entries, in the same order, with the same takes_value flags: true from "platform" through "qmljsdebugger", then false for "reverse", "widgetcount", "nograb", "dograb", "testability" and "sync". The order and contents must match exactly, because the lookup that counts how many arguments are Qt options reads this table. Nothing else in the file should need to change, and no new test is needed. Existing tests of Qt option handling, if there are any, should still pass unchanged.